Two gaps in the new-project storage tests. First, the host keeps the project's bare file name next to its full path, though the name follows from the path; two copies can drift apart, so the path should be the only record. Second, a new project refused for a missing closebutton.jpg is only checked for not creating its folder. Nobody checks that the project already open, its page and its history stay as they were. That refusal should be held to the same "changes nothing" standard as the later script-library failure.

Right now the first-project test checks both host.ProjectFileName ("Shop.rwp") and host.ProjectFilePath (folder / "Shop.rwp"). The name is just the last part of the path. If the host keeps only the path, the ProjectFileName assertion has nothing to check. The path assertion already pins the name, since it compares the whole path ending in Shop.rwp, so I can drop that expectation and lose no coverage. Other code that reads the name probably needs to take it from the path instead. I still need to look at which readers exist.

The missing-close-picture case lives in its own test, AMissingClosePictureStopsTheNewProject. It builds an app folder with Images and Temp but no closebutton.jpg, answers the message box with OK, and checks the message text and that no Shop folder exists. It always runs against an empty state, so it never shows that a refusal leaves an already-open project alone. AFailedNewProjectChangesNothing is built for exactly that. It opens "One", prepares a pre-existing "Two" folder holding keep.txt, swaps in a stripped application folder, and then tries "Three" and "Two" and checks that nothing moved.

So I'm folding the close-picture case into that test rather than copying its setup into a second one. After clearRecords, with the app folder still missing closebutton.jpg, I'll answer OK, try "Three", and expect the single box: "The required image(closebutton.jpg) for a New Project was unable to be copied.\r\n" followed by "The Project: Three.rwp was NOT created." Only then do I copy closebutton.jpg into the app folder. That moves the test on to the original scenario, where the script library is missing and the copy fails after the new folder was begun. Two comments need rewording: one for the early refusal, where nothing is begun, and one for the later failure. Temp isn't created in this app folder, and the close picture is checked first, so I expect that not to matter. The standalone test goes away.

The combined test has to pin down a few things. The exact message names the attempted project. The early refusal and the later failure both leave "One" open with its history untouched. The later "Three" attempt still happens on a clean slate after the early refusal. I should confirm the existing history and page checks that follow the loop still hold once an extra refused attempt runs before it.